The Manage Voice dialog accepts only WAV files when adding sounds. Voice clips recorded on a phone usually come as m4a, aac, mp3, ogg, opus, flac, amr or 3gp, and users first have to convert them elsewhere. The dialog should accept those formats and store them in the sounds folder as WAV files.

Right now OnAdd opens a file dialog filtered by IDS_WAVE_FILTER alone. It hands the chosen paths to CopyFilesInto with no conversion, so each file lands in the sounds folder unchanged. CopyFilesInto already takes an optional FileConversion. It renames a file whose extension differs to the library's extension, and it gathers unreadable files into one message at the end. So I don't need a separate loop here. I build the voice conversion from VoicesToWaves() in sounds/VoiceImport.h and pass its address in. I also put IDS_ALL_SOUNDS_FILTER before the WAV filter so the broader set of formats is what the dialog offers by default.

The conversion is a local object that lives for the whole call, so passing its pointer is fine. A chosen WAV file still goes through CopyLibraryFile as before. The FileConversion contract is changing so that convert returns a Converted value, and clips longer than a minute get shortened. The shortened and unreadable files should each be named in one message after the loop. A test should add a mix of files: a WAV, an m4a, an unreadable file and a clip over a minute. Then check that each m4a becomes a .wav with the same stem, and that exactly one warning and one information message come up.